The number-proposal tests build their own cut-down versions of V_MV_STOCK, MV_VIAJES, V_MV_CPTE and C_MV_CPTE, with only the columns the proposal reads. Other tests in the suite are moving to a database that carries the real main schema. This suite should do the same, so that its rows are inserted into the real tables the program uses rather than into private copies. That way the tests exercise the same columns, constraints and types that production code meets, and they stop drifting from the schema. The cases and their expected numbers stay as they are.

Right now the Propuesta fixture derives from NumeracionPrueba and, in SetUp, calls TablaPropia for four tables. V_MV_STOCK, MV_VIAJES and V_MV_CPTE each get just TC and IDCOMPROBANTE. C_MV_CPTE also gets SUCURSAL, NUMERO and LETRA. The parameterized cases then insert rows with positional INSERT ... VALUES statements that rely on exactly that column order. Stock builds one such statement, and the viaje, orden de compra and CBFP cases write theirs inline.

Once the fixture stops creating these tables and runs against the real schema, positional inserts break. The real tables have more columns, and some of them are NOT NULL. The other tests being converted show what that means for V_MV_STOCK: Secuencia, IdArticulo and Cantidad need values. In the old recepción helper, Secuencia, IdArticulo and Cantidad are all NOT NULL. So every insert has to name its columns. For stock rows I also supply Secuencia 1, IdArticulo 'A1' and Cantidad 1, which is the same filler the OcViewViajes tests use. I'm assuming MV_VIAJES, V_MV_CPTE and C_MV_CPTE accept a row with only the key columns and the numbering columns filled. That is probably true given the other tests insert partial column lists into C_MV_CPTE and V_MV_CPTE, but it's worth confirming against the schema script.

With TablaPropia gone, the fixture has nothing left of its own, so Propuesta becomes an alias of NumeracionPrueba. I'd rather not keep an empty subclass. I could have kept TablaPropia and simply widened the column lists. That would still leave private copies that drift from the real tables, which is exactly what the task wants to end.

I'm adding small helpers next to Stock and Asiento so the cases stay readable: Viaje, Orden and Venta. Orden builds IDCOMPROBANTE from sucursal 0001, the eight-digit number and letter X. It writes SUCURSAL, NUMERO and LETRA to match, so each order row stays self-consistent. The TC values keep the right-aligned four-character form already used here ('  IR', '  VJ', '  OC', and 'CBFP' fills all four). That form is also how the other converted tests now store voucher types.

The edge cases the suite encodes must survive unchanged. For recepción, only the IR series matching sucursal and letter counts. The 0002 series, letter A and the AJ type are ignored, giving 000100000131X. The 99999999 order must not win, because the expected result is 000100000018X. In the CBFP cases, the stored maximum plus one either equals the largest V_MV_CPTE number and is kept at 000100000010X, or falls below it and moves to 000100000011X. With verification off, the proposal never looks at stored rows. All of these expectations stay as they are.

The test should keep pinning down that each expected number is unchanged now that the rows sit in the real tables. It should also still check that a proposal writes nothing, via UnaPropuestaNoEscribe. If any case fails, that points to a real difference between the genuine schema and the stub, such as column types or collation on TC, and is worth investigating rather than hiding with extra filler data.